The socket layer's send and receive paths each contain their own hand-written copy of the loop that skips past the bytes a partial transfer has already moved through the iovec array. The two copies are identical today, but any fix made to one could easily miss the other, and the duplication makes both functions harder to read. The wanted outcome is a single shared place for this logic, with no change to how partial sends and receives resume.

In native_send, a blocking stream send that hands over fewer bytes than the total does not return. It moves through the iovec vector and continues. native_recv does the same in wait-all mode when a read comes back short. The step-past code is the same in both. It subtracts whole vectors' lengths from the byte count while the count is at least the current vector's iov_len, and it advances `first` each time. If a vector remains, it moves that vector's iov_base forward by what is left and shrinks its iov_len to match. The updated `first` then tells the next sendmsg/recvmsg call where to resume. Both copies start from the same spot: the loop index and the count of bytes just moved, cast to std::size_t from n.

I'll put this in one helper in the anonymous namespace. It takes the vector by reference, the current first index and the done count, and returns the new first index. A helper that returns the index keeps each call site down to one assignment. It also leaves intact how each caller builds its msghdr from `first`. Mutating in place also matches what both loops do now. The edge cases have to stay exactly as they are. When done lands on a vector boundary, that vector is skipped whole and nothing is trimmed. When first reaches iov.size(), nothing is dereferenced. Zero-length vectors are stepped over because done >= 0 always holds.

Nothing outside this file needs to change for this. A test should check three things: a blocking stream send split across several buffers, where the first call moves part of a middle buffer, delivers every byte in order; a MSG_WAITALL receive that fills buffers across short reads ends with correct contents; and zero-length buffers among the others don't stall or corrupt either path.